The daily frequency rule still reads its XML attribute names as bare wide C strings, while the other frequency loaders now pass them as string views of known length. Bring it in line so all loaders use the XmlNode accessors the same way, with no change in what gets loaded.

FrequencyDaily::LoadXml reads two attributes. It reads every_n_days through GetIntAttribute with a default of 0 and raises the result to at least 1 with std::max. It reads first_day through GetAttribute and hands the result to ParseDateText. Both names are passed as L"..." pointers. Each call then either converts them implicitly or works out their length at run time. The weekly, monthly, yearly and top-level Frequency loaders are moving to wide string_view literals, and the Frequency child lambda now takes std::wstring_view. Leaving the daily rule on raw pointers would still compile through implicit conversion, but it would be the odd one out.

I plan to add a file-scope using directive for std::string_view_literals and suffix both names with sv. I still need to check that <string_view> reaches this file, probably through the XmlNode header. I also need to check that no const wchar_t* overload of these accessors makes an sv argument ambiguous. The clamp to 1 and the date parsing stay as they are. A test should pin that every_n_days of 0 or a missing value still loads as 1, and that first_day still parses.